The finishing page's camera snapshot can be kept busy forever by a camera that answers with a chunked body that never ends. The transfer keeps flowing, so the transfer timeout never fires, and only the much longer overall deadline would stop it. The page should stop reading as soon as the answer passes the size bound, well inside that deadline. It should log one clear "given up because too long" line, and that abort should not be reported as an ordinary failed HTTP transfer.

The test snapshotWayOn already covers a trickling camera, which the deadline slot snapshotTooLate has to cut off. It also covers a 16 MiB answer that ends by itself, where the test only looks for "longer than" somewhere in the log. The camera simulator can now send an endless chunked picture with no Content-Length, as fast as it is read. That case belongs with the ones that must end alone. The byte count has to be enforced while the data streams in, not judged from a declared length or a finished body. So the page probably reads the reply incrementally and aborts once it passes snapshot::bodyLimit. Because it drains the reply, the trickle check can no longer use bytesAvailable. It should measure what the page has collected, through limitedBody(reply).

The abort is deliberate, so the finished handler must not treat it as a network failure. My plan is to log the exact line "the answer is longer than N bytes; given up." with the bound filled in, and no "http error" line. The test pins that text and checks that the only recorded end is OperationCanceledError. That rules out a second error path, such as a later read error or a double finish. The oversized row must meet the same stricter checks, so both routes need to share one message.

The waiting in the test also needs care. qWaitFor sleeps between its polls, which would throttle reading of the endless stream and could push it past the 3000 ms check. Instead I wait on a QSignalSpy on the manager's finished signal, which runs a plain event loop. I skip the wait if nothing is unfinished, then assert unfinished() is zero.